Writing a clip to a card still fills in the slot's record by hand: it sets the first sector, frame count and name directly in the disk's clip table and then writes the tables. The window then works out on its own which clip and playlist rows to redraw. Deleting a clip and editing playlists already go through the disk, which reports what changed and whether it was stored. Recording a written clip should work the same way, so the stored state and the redraw cannot drift apart. The write routine should also become easier to follow.

Today WriteClip does everything in one long body. It refuses a source that is too short, too long, or bigger than the room (free clusters plus the frames of the slot's former clip), showing the matching message when there is an interaction. It then calls DeleteClip and reads the deletion's deleted and stored fields, writes the frames, and finally takes a reference into disk.Clips(). It sets firstSector and frames, memsets and memcpys the card-encoded name, calls WriteFAT, and tells the view ClipRecorded(slot). The window's ClipRecorded then scans every playlist for entries naming that slot to decide which rows to refresh.

The trouble is that recording is the one table edit that bypasses the disk. DeleteClip and the playlist edits now report what changed through a change record, which carries the changed slots and playlists and the store result, and the window can redraw from that alone. The write path should get the same treatment through the disk's record-a-clip call. That call refuses a bad slot, a frame count outside 1 to kMaxClipFrames, or a first sector below the cluster area, and it returns the change. I take its Stored() as the success test in place of WriteFAT's return, and pass the change on to redraw.ClipRecorded. Compaction already moves clips through the same call, so this removes the last direct edit of a clip's fields from the write side. The name truncation that used to happen here should now be the disk's job; I still need to check that it clamps to the record's name length the way the memcpy did.

While I am in here I split the top of WriteClip into two helpers. One does the checks before anything is deleted or written. The other deletes the former clip and maps the result to an outcome. Both return kWriteDone to mean carry on, and WriteClip returns any other value as the report's outcome. I keep the checks in the same order as now: too short, then too long, then no room, each with its own message. Room is now computed before the checks; slot is already known to be non-negative, so the index is valid. Because the deletion now answers through Done() and Stored() rather than raw fields, the helper follows the same rules. A declined question gives kWriteNothing. An empty slot, where Done() is false, carries on. A deletion that is done but not stored redraws, shows "Operation aborted." and returns kWriteAborted, so that the card's table never points at frames we overwrite.

Edge cases: the disk's call returns an empty change when it refuses. I am assuming an empty change reports not stored, so the write is marked aborted instead of silently succeeding; that needs confirming against the change type. The interaction lookup at the end moves to an if-with-initializer, because the local pointer at the top goes away. The file uses std::string directly for the card name, so it should include <string> itself.

Elsewhere, the view interface's ClipDeleted and ClipRecorded now take the change. The window's implementation collapses to ShowChange plus the scroll to the new slot. CMainWin::DeleteClip switches to deletion.Done().

Tests should pin down several things. The refusal order and outcomes must hold, with no deletion attempted on refusal. A declined deletion must give kWriteNothing. An unstored deletion must give kWriteAborted before any frame is written. A successful write must leave the slot with the right first sector, frame count and name. The view must receive a change naming that slot. A failure to store the tables at the end must end in the aborted message.